The simulated camera's picture generator is too slow. Every frame works out every pixel by the whole formula: beam light, dark level, read noise, clamp and tone lookup, then four separate byte stores. Yet nearly all pixels of a 640×480 frame receive no beam light at all. I want frames rendered much faster, but byte for byte the same as today, with the same noise state afterwards, so that stamps, tests and recorded behaviour do not change. A plain one-pixel-at-a-time version should stay available so the two can be checked against each other and timed.

Right now RenderBeamFrame builds the per-column Gaussian factor `across`, then walks every row and every pixel. It draws one NextNoise word per pixel pair and turns two bytes into triangular noise. It multiplies `across[x]` by the row's `down` and shifts by 16, adds kDarkLevel and the noise, clamps to [0, kBeamFullScale], looks up `tone`, and writes blue, green, red and a zero byte. The cost is spread over work that is almost always pointless. Wherever `across * down` is below 65536 the beam term is zero, so the pixel depends only on the noise-byte sum (0 to 510) and on the gamma.

That points to the first step. I build a 511-entry table of grey words next to the tone table, so it is rebuilt only when the gamma changes. The dark level plus any noise stays inside the tone table's range, so the table needs no clamp. For each row, the lit columns are those where `across` is at least ceil(65536 / down). The Gaussian is rounded monotonically away from its centre, so these columns form one run around the first column of largest `across`. I find the run by growing outward from that peak. When `down` is 0, or the peak itself is not lit, the run is empty. Pixels inside the run go through the full formula. Everything else is a table load and a 32-bit store.

The second limit is the generator. Each NextNoise step depends on the one before, so a single row cannot overlap its steps. Switching to a different noise source would change the frames, so that is out. Instead I draw four rows side by side, each from its own starting state. The generator is linear over its state bits, so the jump of one row's worth of steps is a 32×32 bit matrix. I build it by square-and-multiply and keep it as four 256-entry byte tables to XOR together. A row uses (width+1)/2 words. With an odd width, the last word is drawn but only its low bytes are used, exactly as in the plain loop. The jump tables are rebuilt whenever that pair count changes, and BeamPictureInit resets the stored count to 0 so the first frame builds them. Rows left over after the groups of four go through the same loop one at a time. The inner loop keeps pointers, spans and states in locals with `__restrict`, so the frame stores cannot force the tables to be reloaded.

I keep the plain loop as its own path, behind a shared routine that does the argument checks, the tone rebuild, `across`, and the stamps. The exported plain entry point lets tests and the benchmark compare the two. The header gains the `dark`, `jumpPairs` and `jump` fields and the new declaration. BeamPicture grows by a few kilobytes. It is heap-allocated in the tests and the benchmark, and other places that create one probably deserve a quick look.

The edge cases are an odd width, a 1×1 frame, and very wide frames with only a few rows, which are mostly the leftover path. The beam can lie entirely outside the frame, be narrower than a pixel, or be wider than the frame, which gives wide spans and saturation. Very low light means empty spans, and gamma 0 drives everything lit to white. Negative strides have to keep working through the per-row output pointers.

The test should render each of those cases with both paths, each from a freshly seeded picture, and require identical buffers and an equal `noise` state afterwards. It should do this over two consecutive frames, so that the carried state and the reuse of cached tables are covered too. The benchmark should refuse to report timings if the two paths ever differ. It should then time them in alternating blocks while the gamma changes, keeping the best block of each.